The output level control in the Zephyr mode, and likewise in the other equaliser and filter modes, only updates when the filter designs are refreshed. Level changes should take effect on their own, behave the same way in every mode, and not depend on when the filters are redesigned.

At the moment processZephyr converts p[3] from decibels into the member outputGain inside the designsOutdated (p) branch. It recomputes that value only when the filter stage is redesigned. Output level is therefore tied to the filter redesign cadence, not to its own parameter. Every mode also repeats the same decibelsToGain call and includes Decibels.h. The fix is not to move the conversion to some other spot in each mode. Instead, each mode should read the current dB parameter on every frame through one shared engine member, outputLevel.of, which probably caches the conversion so an unchanged value costs little. That removes outputGain from the redesign branch, and Zephyr's braces collapse to a single designStage call.

designsOutdated no longer takes p. I still need to check how it now detects changes, so that the shelf is still redesigned when p[0], p[1] or p[2] move. Basalt, Mosaic, Garnet, Opal, Spire, Janus and Vesper need the same edit, each with its own gain index. A test should pin down two things. First, changing only the output parameter scales the output straight away. Second, at a fixed setting the gain equals the old dB-to-linear value, and the mix value from p[4] stays as it was.